The text file reader is about to feed a client import, and its tests only cover small files. We need proof that it reads a large tab-separated file in full, around a hundred thousand rows. Every row must come through in order with correct line numbers and quoted fields, including a final line with no line ending, and with no errors reported.

The existing TEHTextFileImp tests use a few lines each, such as the preview test that checks fields {"1", "2"}. Nothing yet shows that first/next keeps going over a large input. Buffer boundaries, a CRLF split across a read, or a last line without a terminator could drop or merge rows, and small fixtures never reach those cases. The import side is gaining bulk-change mode and progress reporting, so a file that size is a realistic input. I'll write a test that builds the file in memory: a header, then 100000 rows with a numeric code, a quoted name and a town, CRLF-terminated, with the final CRLF chopped off. I reserve 4 MiB up front so building the file stays cheap.

The test should pin down several things. The row count is exactly 100000. The sum of the first fields equals n(n+1)/2, which catches a lost, doubled or garbled row without comparing every one. The last record has lineNumber 100001, counting the header. Its fields come out unquoted. errors() stays empty.